A state's evaluation runs as several parallel sections in a row, and each section is short, around tens of microseconds. The worker threads are already kept between sections, but each worker goes to sleep on a condition variable as soon as its task finishes, and the caller sleeps too while it waits. Every new section then has to wake sleeping threads, and that costs about as much as the section's own work, so much of the parallel speedup is lost. Back-to-back sections should start and finish without that wake-up cost, and idle workers should still sleep when no section follows.

Today the pool keeps one thread per task index. `serve` holds `mutex_` and waits on `wake_` until `generation_` changes or `stopping_` is set. It then reads `body_`, unlocks, runs its task, locks again and decrements `pending_`. The caller in `run` publishes `body_`, `count_` and `pending_` under the lock, bumps `generation_`, notifies everyone, and blocks on `done_` until `pending_` reaches zero. All of this is correct, but every transition goes through a futex sleep and wake. Starting a thread is already avoided. Waking a parked one costs about the same, so a section of tens of microseconds pays that cost twice: once to wake the workers and once to wake the caller.

My fix is a short bounded spin before falling back to the condition variables. Both the caller waiting for `pending_ == 0` and a worker waiting for a new generation first poll for about 50 microseconds, calling `std::this_thread::yield()` between polls, and only then take the mutex and sleep. Sections of one evaluation come back to back, so a worker that has just finished will usually see the next generation while it is still polling. I am not making the wait an unbounded spin. That would burn cores between evaluations, and `yield` keeps the polling polite when the machine is oversubscribed. I am also not going lock-free all the way. The condition variables stay as the slow path, so idle pools still go to sleep.

To poll without the lock, `pending_`, `generation_` and `stopping_` become atomics. `body_` and `count_` stay plain. The caller writes them before the release increment of `generation_`, and a worker reads them only after an acquire load shows the new generation, so they are properly published. Changing `body_` after the bump would be a race, so the caller stores them and `pending_` first and bumps the generation last. Workers decrement `pending_` with acq_rel. The caller's acquire load of zero then makes every task's writes visible before `run` returns. `body_`, `count_` and `pending_` are all stored before the lock is taken. `body_` and `count_` are written while no worker can read them, because the previous section has fully drained.

The lost-wakeup case is the main hazard. A worker may fail its spin, take the lock, and test the predicate just as the caller bumps the generation. To close that gap, the caller still does the `fetch_add` while holding `mutex_`, and the worker's `wake_.wait` checks its predicate under the same mutex. The last worker's `notify_one` on `done_` likewise happens under the lock, so a caller that gave up spinning and is about to sleep cannot miss it. Shutdown stores `stopping_` under the lock too, and the spin predicate checks it, so the destructor's joins still finish.

One smaller edge: a worker whose index is at or beyond `count_` just records the generation and goes back to waiting, as it does now. I will move the `inside_section` bracketing into a small helper so that `serve` stays readable. `grow_to` keeps its behaviour. I am only renaming its parameter to make clear that it counts workers.

Tests should run many consecutive sections of varying counts, including counts smaller than the pool size, and check that every index runs exactly once per section and that `run` returns only after all tasks finish. There should be a case with a pause longer than the spin window between sections, so that both the sleep path and the wake path are exercised. Destroying the pool while its workers are idle should not hang. A run under ThreadSanitizer would help confirm the ordering around `body_`.